Two small things in the main form's code mislead readers. The note explaining that over-long building-class or volume text is condensed just enough to fit sits above the routine that measures the combo box, not above the helper that actually does the condensing. Also, the people-count field sets a maximum input length that only restates Qt's default. Both should be tidied, with no change in behaviour.

The comment about the longest building class and long volumes is placed above MainForm::fitBuildingClassToBox. That routine builds a QStyleOptionComboBox from Combo1, so it probably works out the box's available width. The stretching itself happens in fittedFont: it measures the text with QFontMetrics::horizontalAdvance and, when the text needs more than availableWidth, sets the stretch to availableWidth * 100 / needed. The comment describes that rule, so I'm moving it onto fittedFont, where it stays accurate for any caller, including the volume text. I'm not rewording it, because it already says what the helper does.

Text3 calls setMaxLength(32767). That is QLineEdit's default maximum length, so the call limits nothing and only suggests that someone chose the number on purpose. Deleting it leaves the field exactly as it is. Neither edit changes behaviour, so no new test is needed. Any existing check on font stretching or on the Text3 input should still pass unchanged.